When another client's frames stop arriving after some trouble, the robustness checks report "the server stopped serving", but they never find out whether that is true. A server that is only dropping datagrams and still answers new connect requests gets the same verdict as one that has hung, which misleads whoever reads the report. The report should say which of the two it is. When nothing came at all, it should also hint at a different server mode. The burst and recovery checks should say just as plainly what went wrong, including frames that arrived changed, not only frames that went missing.

Today, in SteadyStream, when JudgeStream over the frames sent after the trouble (5..9) shows zero arrivals, I return a failure whose "came" text flatly says the server stopped serving. That is a guess. Zero arrivals can also mean the frames came but damaged, and even when they truly never came, the server may still be alive and only dropping. So I keep the after_report, and I treat the stream as "none came" only when arrived is 0 and damaged is empty. In that case I ask StillAnswering, which tries a new client's connect request and gives words for "dropped but still answering" or "stopped answering". If before_ (frames 0..4) also got nothing, then probably nothing of this stream ever worked, so I append the report's mode_hint, which suggests which --mode the server may be in. If frames came damaged, I let them fall through to the Whole() check, so Problems() describes the changes.

RobustBurst gets the same idea. When some frames came but others are missing, I add StillAnswering after the problems, so a reader can tell overload dropping from a dead server. I leave out the arrived == 0 case there, because Problems() already says "none of N frames" and carries mode_hint when it has one. RecoveryLoss failed with only the counts even when the stream was not whole, for example when a recovered frame came back changed. So the expectation now says "intact", and Problems() is appended whenever report.Whole() is false. In RobustKeepAlive I switch to the single-datagram Describe overload in place of wrapping one datagram in a vector.

Tests should pin down three cases: a server that drops after the trouble but still answers connects, one that stops answering, and one that returns frames 5..9 damaged, which must not read as a stop. They should also cover the mode hint, which appears only when frames 0..4 were missing too, and a recovery run with a corrupted resend, whose message must include the byte difference.